On the legacy assessment page, child activity rows now get their titles in a smaller font than their parent rows (display font 4 against 2). That makes children hard to read. Every title should read at the same size, and a child should still show that it belongs to its parent by sitting indented under it.

Right now the test ChildrenFollowTheirParentAndSaveInsideIt pins the old look. It takes two fonts from DisplayProfile, displayFont(2) for parents and displayFont(4) for children, asserts they differ, and expects rows 0–1 to carry the first and rows 2–3 the second. Once the page stops shrinking child titles, that test fails. So I first need to change the widget so every titleLabel uses displayFont(2) and child labels get a larger indent. That widget code still needs a look to see where the font is set per row.

I am relying on QLabel's own indent, not a nested layout or a spacer, because the test can read it straight off titleLabel. For every row the test should check two things: the font matches displayFont(2), and indent() is greater than row 0's exactly when the row is a child (index 2 or above). Comparing against row 0 keeps the test free of any particular pixel value. The rest of the test, where row 3's combo and notes are edited and then saved, stays as it is.